Loading a saved configuration still gets the number of heads and pages by parsing the raw text of the step-one spin boxes through free helpers. Step one is now a page of its own. Loading should ask that page for its values, so the controls' details stay inside the page.

Right now CargarConfiguracion reads the heads and pages counts with CLng(TextoCabezas(c)) and CLng(TextoPaginas(c)). These are helpers from Paso1Propios.h that reach into ControlesMain and parse control text. The other callers are moving to ventana.paso1(). The preview filling already does, for fields, project type and pages, and so do the tools and the settings summary. This loader is one of the last places still tied to the old helpers and include. I swap in ventana.paso1().cabezas() and paginas(), and I change the include to app/paso1/Paso1.h. Each read stays wrapped in seguir, so a failure there still leaves the count at 0 and loading goes on to CargarGrilla as before.

One subtle point is how a non-numeric box is converted. The preview code checks paginasNumericas() before it calls paginas(). So I need to make sure paginas() and cabezas() convert or fail the way CLng did here, or that seguir still catches what they throw. A test should load a config with known counts and check that the grid gets them. A second case should cover empty or non-numeric boxes.